Windows whose procedure hands WM_PAINT straight to DefWindowProc still get a device context made, begun and ended every time they are painted. Nothing is ever drawn in those paints. This is wasteful for things like a dialog that is repainted at every progress step. Default painting should cost no more than it needs to. The update region should still be validated, the frame still painted, and the background erased only when an erase was asked for. The window should be painted exactly once per invalidation and not asked again, whether part or all of it was invalidated.

Today DefWindowProcW answers WM_PAINT by calling BeginPaint and EndPaint back to back. That gives the right result: the update region is validated, an erase runs if one is due, and the non-client frame is drawn. But it builds a DC each time for a procedure that draws nothing. A dialog refreshed at every progress step hits this path over and over. The real work here is clearing the update region, marking that painting began, updating the paint-due bookkeeping and painting the frame. None of that needs a DC.

I plan a helper in the window code, WindowValidateUndrawn, that does just that work when no erase is pending. It clears `update`, sets `beganPaint`, calls WindowNoteDue and PaintNonClient, and returns true. When `updateErase` is set, it returns false and does nothing, and DefWindowProcW falls back to BeginPaint/EndPaint, so erasing still goes through its normal path with WM_ERASEBKGND. I won't copy erase handling into the helper, because having two erase paths would invite drift. The helper also returns false for an unknown window, which keeps the old path for that case. Whether WindowNoteDue and PaintNonClient do everything EndPaint does in the undrawn case still needs a check against EndPaint itself.

The test needs a switch in the paint log so PaintProc passes WM_PAINT on to DefWindowProc after counting it. Then it covers four cases: part or whole of the window, each with and without erase. In each case it expects one paint, one erase only when asked, no update rect afterwards, and nothing drawn at the probe point. A second UpdateWindow must not paint again. Together these pin down that both the fast path and the fallback validate the window correctly.